Only the key table's entry blocks get the large-page treatment today. Its slot array, the mslink-indexed table and the list of pending changes are plain vectors, so lookups and walks over tens of megabytes still miss the address cache often. All large in-memory tables should sit on large pages, with the choice made in one place.

Today allocateBlock handles this itself. Requests under 2 MiB go to plain malloc. Larger ones are rounded up to a multiple of 2 MiB, allocated with aligned_alloc on that boundary and marked with madvise MADV_HUGEPAGE. A null result throws bad_alloc. Because both paths hand back memory that std::free releases, a single freeBlock works as the deleter. The slots_ vector, TablaPorMslink's huecos_ and BinAdaptado's cambios_ use std::allocator, so they never get this, even though they are the structures that random lookups hit hardest.

I'll move that logic into a shared header and keep its contract: size threshold, rounding, alignment, advice, bad_alloc on failure, and memory that std::free releases. That lets freeBlock stay as it is and keeps the sys/mman include out of this file. On top of it I'll add an allocator that the vectors can take as a template argument. Its deallocate has to call free, and the 16-slot initial size of slots_ must survive the type change. Tests should check sizes just under and at the threshold, 2 MiB alignment of large blocks, and that the vectors behave as before when they grow and swap in Amplia.